The buttons that open the desktop's notification and sound settings too often do nothing visible. On Plasma without plasma-pa, the sound page's program starts, fails at once and closes, and Tidemark never notices, so the user sees neither a page nor a message. On an unknown desktop, or when the desktop's own program is missing, Tidemark may launch another desktop's settings program. When nothing is found, the message lists every known program instead of saying which package to install. Tidemark should open only programs that fit the desktop, report a program that ends badly even long after it started, and name the package to install.

Today a single table drives the lookup. Each row pairs a set of XDG_CURRENT_DESKTOP names with one notifications command and one sound command, and KDE has three rows, one each for systemsettings, kcmshell6 and kcmshell5. `command` walks the desktop names and returns the first matching row whose program is installed. If none matches, it falls back to any installed program in the whole table, so a KDE user without systemsettings or kcmshell could get gnome-control-center. `open` then calls `startDetached` and reports success as soon as the process has started. A program like `kcmshell5 kcm_pulseaudio`, which exits with status 1 or shows an error dialog when its module is missing, therefore looks like a success. The failure text is a fixed list of program names, which tells the user little.

I'll restructure the data around desktops. Each desktop gets a title the user recognises, its names, and an ordered list of tools per page. Each tool carries its Debian package and, optionally, a hint to show after a failure. Plasma's sound tools get the plasma-pa hint, because there the program exists but the page comes from another package. The cross-desktop fallback goes away. In its place is a short desktop-neutral list: pavucontrol for sound, and nothing for notifications, since how notifications show is the notification server's business. `command` returns a `Result` with an `Error` whose text names the desktop and `sudo apt install <package>`. When no known desktop matches, the text quotes XDG_CURRENT_DESKTOP, or says it is unset. The desktop becomes injectable through the constructor so tests don't depend on the environment.

The bigger change is following the program. Instead of `startDetached`, `open` uses `launcher->run` and returns a `Publisher<SystemSettingsOutcome>`. An empty outcome means the page opened, and a string explains why it didn't. I considered waiting for the exit before saying anything, but a settings window normally runs for as long as the user keeps it open. Instead there is a patience timer: "opened" is told once, either when the patience runs out or when the process ends well, whichever comes first. A bad end (a nonzero status or a signal, formatted with `strsignal`) is told whenever it arrives, even after "opened", because an error dialog may keep the process alive for a while. The stream finishes when the process ends.

The edge cases all sit in the watch object. The launcher may end or fail synchronously during `subscribe`, so I check `ended` before storing the token and arming the timer, and return an empty cancellable. The callbacks hold a weak pointer so that a cancelled or dropped watch doesn't keep itself alive. Cancelling clears the downstream, stops the timer and cancels the process subscription. `finish` cancels the timer and completes exactly once. A launcher failure in the completion becomes a message before completing. Every failure is logged under the notifications category.

Other code has to follow. The servicable interface changes its return type and defines `SystemSettingsOutcome`. The notifications middleware probably needs to subscribe to the publisher and dispatch an "opened" action per outcome instead of handling a `Result`, and that still needs a look. The fake launcher in the pane tests should now implement `run` and treat `startDetached` as unexpected. The pane test should construct `SystemSettings` with "GNOME".

The tests should pin down several things. A failure message remains until the program reports something. "Opened" clears the failure, a later bad end sets the page's failure to text like "…kcm_pulseaudio ended with status 1.", and completion drops the subscription. In the pane, an installed program that exits nonzero shows how it ended. The no-program case names the package to install.